When a program runs on the headless host, the audio it plays is held in memory up to a fixed cap and is then silently dropped. That memory only makes sense for tests that read the audio back. The other problem is that ZARN_CAPTURE produces no audio at all on the headless host. Headless runs should write what the device plays into DIR/audio.raw in the same raw format the SDL host's disk audio uses: 16-bit interleaved samples. Then a headless run and an SDL run can be compared. Long program runs should not accumulate audio in memory.

Today PullAudio asks the callback for up to 1024 frames at a time and counts them in audioFramesPulled_. It then appends the samples to audio_, but only while the total stays within kAudioKeep. Past that cap the samples are simply lost. Nothing goes to disk, even when settings_.captureDir is set. MakeHeadlessHost builds the host for program runs with default HeadlessOptions, so a real run buffers audio that nobody will ever call TakeAudio for.

I'll move the handling of each pulled chunk into a new CaptureAudio(samples, count). It appends to audio_ only when options_.keepAudio is true, keeping the existing kAudioKeep check. It also streams to a file when captureDir is non-empty. keepAudio defaults to true so existing tests that construct HeadlessOptions{} keep their behaviour. MakeHeadlessHost turns it off, since a program run can be long and the capture file is the way to get its audio out.

I could open the file up front in the constructor, but then a run that never opens an audio device would still leave an empty audio.raw. Instead I open it lazily on the first chunk, creating the directory with mkdir first; if the directory already exists mkdir just fails, which is fine. If fopen fails or an fwrite comes up short, I set audioFileFailed_, print one message to stderr, and stop trying. That way a full disk doesn't produce an error for every chunk. The host now owns a FILE*, so it needs a destructor that closes it. Copying must be deleted so the handle can't be closed twice, and the header needs <cstdio>.

Related: the SDL host asks for 1024-sample callbacks today. I'll change it to rate / 100, which is 10 ms and 441 frames at 44100 Hz, so its disk audio and the headless stream pace comparably. Tests should pin down several things. With keepAudio on, TakeAudio still returns the played samples up to the cap. With it off, TakeAudio returns nothing. With captureDir set, DIR/audio.raw is created, possibly together with the directory, and holds exactly frames × channels int16 samples in order. An unwritable directory yields a single warning and no crash.